When one account's outflow sum can't be counted, for example an amount past every number, the transfer flow chart drops to an empty frame and says nothing. The other bars vanish with it. The uncountable bar should say so where it would stand, and the countable bars should still draw to their own scale.

Today the FlowChart test AmountsThatAreNoNumberCountTheirLeadingNumber sets one outflow amount to '1e999' through another program. It then expects ExpectEmptyFrame with the axis title 账户. That is the old behaviour: one endless sum takes away the whole chart, including the bar of 12 that can be counted. The bar charts are moving to a shared rule. A sum that can't be counted is written as the pages write it, where its bar would stand, and the scale comes only from the counted values. The flow chart should follow that rule rather than keep its own empty-frame case.

I'll reuse the shared checks from charts/UncountedChecks.h instead of writing a new one here. The test should pin down that the series {12, +∞} leaves the 12 bar standing and that the infinite one is labelled in its place, using ExpectUncountedBarsSaySo. It should also pin down, with ExpectChartTextsReadable, that the new label doesn't collide with other text. That needs <limits> for infinity.